The nginx test server sends files at full speed. That means a test cannot reliably stop or interrupt a download midway. Tests need a way to ask for a throttled download. They also need to find the on-disk location of a served file, for example to compare it with a partial download or to change it.

Right now the generated nginx configuration serves the document root with no rate limit. A file finishes downloading before a test gets a chance to cancel, pause or cut the connection, so any test of a midway stop is racy. The helper also exposes `put` to write a file and `url` to address it, but there is no way to get the file's path on disk.

I'd rather not add a separate throttled location or a second server. Instead I'll key the throttling off a query argument. An `if ($arg_slow)` in the server block sets `$limit_rate` to 256k, so any existing URL becomes slow by appending "?slow=1". That works with the /chunked/ location and with whatever `serverDirectives` a test passes in, though the interplay is probably worth checking. Any non-empty, non-"0" value of the argument triggers the limit. For the path, I'll add `path(name)`, returning `folder_.file("www/" + name)` to mirror `put`, and document both in the header. A test should check that a slow request has not finished early, and that `path` points to the bytes that `put` wrote.